The rig's quit-signal tests have two gaps. A signal sent "after File > Exit" can arrive after the program has already ended, and the test then passes without testing anything. Nothing can check what happens when a quit signal arrives before the program installs any handlers. The rig should be able to deliver a signal that provably reaches a running program, and one that lands before the program's first instruction. Tests should also be able to run the program from a folder other than the rig's own, and to put a chosen disk image into drive 1 through the disk dialog.

Today Signal only asserts that the program has not been seen to exit, then calls kill. Between that check and the kill, the program can finish its close and end. The signal then goes nowhere, WaitForExit still sees status 0, and the AfterExit case reports a pass it never earned. A second check before kill would not help, because the race stays open. So I stop the program with SIGSTOP and wait with WUNTRACED. If waitpid reports a stop, the program cannot end before the real signal is queued, and I send that signal and then SIGCONT. If waitpid instead reports an exit, I record m_bExited and m_nExit and return false, having sent nothing. The test asserts true and shows ProgramErrors. Alongside this, I shorten the drawn delay to 0–300 ms and slow the syncs by 2 s, so the close outlasts the moment.

For a signal before any handler exists, a short sleep after spawning would be unreliable. Instead I have Spawn take a flag that makes the child call PTRACE_TRACEME before execve. The child then stops at its exec, before its first instruction or the loader's. SignalAtExec waits for that stop, sends the signal and lets the child go. It returns -signal when the signal killed the program, or INT_MIN when there is no end within 10 s. It refuses to run, with a failed expectation, while an earlier program still runs. It resets m_program once that program has exited, so it can be called in a loop over SIGTERM, SIGINT and SIGHUP. The test should pin -nSignal for each signal and show that status.dat keeps its contents.

The start folder becomes m_startFolder, where empty means m_folder. Only the working directory follows it: the socket, stdout, stderr and sound file stay in m_folder. InsertDisk1 mirrors InsertDemoDisk for drive 1 with a given path. It fails when the dialog stays open or a message box appears, and it shows the box's text.